The duplicate-removal benchmark no longer fits the reworked crawl state. It still fills the state by taking its mutex directly and calling the old locked append with title first, and it includes the old list-tools dedup header. It should fill the same nested-site addresses, with one in ten repeated, through the state's public interface, so it builds and keeps measuring the same workload.

Today the benchmark opens a scope, takes a scoped_lock on state.mutex, and calls AppendListedLocked(title, url) for each of n generated rows. The crawl state is moving to a private mutex_ with self-locking methods: Snapshot and the Locked appenders give way to calls like AppendRow and Rows, which other callers already use. So the benchmark has to go through AppendRow. Its argument order is address first, then title, the reverse of the old call, and I must swap the two when I port the loop. Taking a lock on each row costs a little more during setup. That does not matter, because the timed section only starts at Clock::now() after the fill. The dedup include also switches to crawler/dedup_command.h. The code being measured probably lives there now, and I still need to check that the call after the fill resolves against it.

The generator stays the same. The repeated-page branch only fires when i % 10 == 9, so the modulus by i is never zero. The per-n seed keeps each size repeatable. There is no test here. What I need to confirm is that the benchmark compiles and that the state ends up holding n rows with the address in the address field and the title in the title field, not the other way round.